The bank trailer for type-one converters and the one in the second bank file start with the same 24-byte head. Both read the same ParGen keys for it. Today each file reads those keys and writes those bytes on its own, so the two copies can drift apart: a fix to one offset or one default in one file would silently miss the other. The wanted outcome is a single shared definition of that common trailer head and the settings behind it. It must keep the per-bank differences: which keys are optional, and the wording of overflow errors. Output for every converter type must stay byte-for-byte identical.

Right now `runParGenPass` reads IP_, SM_, GA_, Gat_Enable, Meter_Baud, Meter_Par and Meter_Req_Delay unconditionally. It reads TCP_Port only when `usesTcpSettings(type)` holds and otherwise falls back to 502. It reads Meter_Req_Type only for types 1, 2 and 3 and otherwise uses 0. It then writes the trailer head at offsets 0 through 23: the address quads, the gateway as typed, the gateway flag, the port, baud, parity, request type and delay. After those come the wired node count, the wired variable count, and Node_State defaulting to 255. `appendTrailer` in the type-one bank does the same reads and the same 24 bytes. The one difference is that it always requires TCP_Port and Meter_Req_Type. Two hand-maintained copies of one layout are the whole problem.

I'll pull the reads into one settings value produced by `readTrailerSettings`. That function takes two flags, whether TCP settings apply and whether the converter polls on request. Type one passes true for both. Here I pass `usesTcpSettings(type)` and `pollsOnRequest`. The helper has to keep the 502 fallback and the zero request type exactly as they are now. Otherwise a type that has no TCP_Port key would start failing, or would write a different port.

For the bytes, `writeTrailerHead` writes offsets 0 through 23. It takes the settings, the ParGen reader (for Node_State) and the wired node list. The two call sites word their `countField` errors differently. Here they say "compiled wired nodes" and "variables of wired nodes" against SecondBankFile. Type one says "compiled nodes" and "compiled variables" against its bank file. So the helper takes those two labels and the file name as a small bundle, so existing error messages stay unchanged. I considered also folding the general-block and param-page writes into the helper. I'm not doing it: they use different offset enums, and type one writes baud and parity twice (at 60 and 66) while this block does not. Sharing them would need more parameters than it saves.

Everything after byte 23 stays local to this function. That covers the wireless meter count at 24, the wireless variable count at 25, and the 32-bit request delay at 27, which now reads `s.requestDelay`. The block is still appended with size 31. This file still calls `countField` directly for offset 25, so it still needs that include, probably through an existing header. Type one no longer calls it directly and can drop the include. The general block keeps its existing logic. The gateway becomes all 255s when Gat_Enable is zero, the port is written twice, and the TCP timeout is still gated by `usesTcpSettings(type)` with 120000 otherwise. Only the source of the values changes.

One edge case matters: the order of required-key failures. If several keys are missing, the first error reported might depend on read order. I'll keep the helper reading in the current order so diagnostics stay the same.

Tests should compare whole bank output for every converter type against known-good bytes. They should include a type where `usesTcpSettings` is false and TCP_Port is absent, expecting 502 at offset 13 and no error. They should include a non-polling type with Meter_Req_Type absent, expecting 0 at offset 17. A gateway-disabled case should check that the trailer holds the typed gateway while the general block holds all 255s. Overflow tests on wired counts in both banks should confirm the error labels and file names are unchanged.